Three places in the app write short diagnostic lines to standard error, and each does it its own way. The single-instance guard and the settings file each carry a private copy of the same "Quorvel: " printer, and display platform selection puts the prefix into its note by hand and prints it without flushing. Any change to how these messages look, or to when they are flushed, has to be made in three places. They can easily drift apart. The goal is one shared way to write such lines, so that every message gets the same prefix, ending and flushing.

Right now the single-instance guard has a `tell` in its anonymous namespace. It formats "Quorvel: %s\n" from the line's local 8-bit form and then flushes stderr. It uses `tell` when a lock file cannot be opened, when the running app's pid cannot be recorded, when launches cannot be told apart, when another instance runs but does not answer, and when the listener socket cannot be created. The settings file has a word-for-word copy of that helper for its set-aside and save-failure messages. Display platform selection goes a third way. Its `note()` builds "Quorvel: %1; %2." itself, and `makeApplication` prints that with a bare `fprintf` of "%s\n" and no flush.

The cause is plain duplication. Nothing ties the three together, and the display path already differs on flushing. I want one small `StandardError::tell` under the Platform directory that every caller uses. A header-only or single-file helper next to the other platform code fits better than making one of the existing units export its `tell`. The settings file and the guard have no business depending on each other. Qt's logging, such as qWarning, is the other obvious option, but it would change the output format and route the text through message handlers. These lines are meant for a person who runs the app from a terminal, so a direct write stays closest to what they see today.

Because the shared helper is meant to supply the prefix, `note()` has to stop adding "Quorvel: " itself, or the prefix would print twice. It keeps the "%1; %2." shape and still returns an empty string when there are no reasons, so the emptiness check in `makeApplication` stays as it is. That call runs before the QApplication exists. The helper must therefore not rely on an application object, and converting to the local 8-bit encoding does not need one. The claim path in the guard can return `Claim::unanswered` and the process may then end quickly. That is why the helper keeps flushing after every line, and the display note now gets the same flush.

The rest is mechanical. Each copy of `tell` goes, and the callers include the new header and call `StandardError::tell`. The guard and the display code no longer need `<cstdio>`. The guard still needs `<cstring>` for `strerror`. The settings file includes the header by its short name, which probably works because it lives in the same directory. Some of the longer calls get re-wrapped to fit the line length.

Tests should pin down three things. A message written through the shared helper comes out on stderr as the prefix, the line and a single newline. `note()` with reasons returns the text without the prefix, and any existing test that compares the note to the full string needs updating. With no reasons it is still empty. I would also capture stderr around `makeApplication`'s note path, or around a failing settings save, to confirm the prefix appears exactly once.